The TIE import dialog opens at 1040 by 580, so it does not fit an 800 by 600 screen. The delete button also sits on the same row as the import buttons, which keeps the package side wide. The dialog should open small enough for that screen, with both sides side by side and every caption readable.

In the TIEForm constructor, importRow holds m_importAllButton and m_importSelectedButton, then a stretch, then m_deleteButton. All three buttons together set the package column's minimum width. With the program list beside it, the dialog cannot shrink far, and the initial resize(1040, 580) is wider than an 800-wide screen. Making only the resize smaller would not help, because the layout's minimum width would still push the program list and package list apart or clip text. So I move m_deleteButton onto its own row under the import row, held to the right by a leading stretch. That keeps it near its old position visually and drops about one button's width from that column. The three button connections stay the same. I then resize to 790 by 560, which fits 800 by 600 with room for the frame.

The screen-fit test that opens every dialog of the main window at 800 by 600 should cover this dialog. It should find no cut captions, and it can save a screenshot when BRELVANE_SHOTS_DIR is set.